The command line can list, add and remove projects, but it cannot rename one. Today a user has to rename a project through the GUI. We want a command-line command that renames the first project called OLD to NEW. It should go through the same checks and file handling as any other rename, report success or failure in its exit code, and be described in the usage text.

The command table in CommandLine::run maps each command name to a minimum and maximum argument count and a handler that takes the WorkspaceSession. The usage text lists every command with a short description in Chinese. WorkspaceSession now has rename(row, newName). It handles the bounds check, the file renaming through renameProject, and telling the observer about the changed row, and it returns a CommandOutcome. So the command line should not redo any of that. It only needs an entry with exactly two arguments that looks up the row with s.rowOf(OLD) and calls rename. The result is Done when outcome.done() holds and Failed otherwise. The handler doesn't touch m_out, so it needs no capture of this.

If no project is named OLD, rowOf probably returns -1. rename then refuses it with the "没有内容!" error, and the command reports Failed. Renaming to the current name is Unchanged, which counts as Done. Ignored and Refused outcomes both come out as Failed. The usage line must say that only the first match is renamed, as remove says. A test should run "rename A B" and check the exit status, the new name in the list and the renamed files. It should also check that a missing OLD fails.